The code that uploads invoices to the online invoice service still reads document header fields with hand-built SQL against the `szla` table. It assembles the column name into the query text and formats the report timestamp in SQL. Other parts of the program now read document headers through the shared document store. Having one more direct reader means any change to how headers are stored has to be tracked down here as well. This code should read the invoice number, report state, report-asked time and document type from the document store. Its behaviour for present and missing documents should stay as it is.

Today this file has a small helper, `szlaStr`, that builds a query of the form "SELECT <column> FROM szla WHERE szla = ?". The column name comes from the caller as a literal. The file uses it for `szlastr` (the invoice number, which names the temporary XML file and is passed to `pirelKorabbiFeltoltes`), `nav1` (the send state, checked in `masikJelenti` and handed to `pirelFoglal`) and `szlatip` (the document kind that decides whether uploading applies at all). `helyreallit` goes further: it asks MySQL to `DATE_FORMAT` the `pirelido` column into an ISO string and then parses that back into a `QDateTime`. All of this duplicates, in raw SQL, knowledge of the header layout that the document store already owns. The neighbouring upload-command file, the bank statement window and the invoice comparison code are moving to `docdata::DocumentStore().read` in the same pass.

I will replace the helper with one that returns the whole header as a `docdata::Document`, using `value_or(docdata::Document{})` when the document is missing. The old helper returned an empty `QString` for a missing row, and the callers here were written around that. An empty document gives empty `numberText` and `report`, which should keep them working unchanged. For the kind in `pirelSzlaFeltolt` I take the optional directly. A missing document then still yields an empty `tip` and so a `Failure`. A present one is turned back into the stored code with `toSql(d->kind, d->letterKind)`, so the existing `isKindIn` check against Offer, Received and Proforma keeps working. I still need to confirm that `toSql` reproduces exactly the `szlatip` codes for every kind and letter kind, including combinations I rarely see.

I could read the header once at the top of `pirelSzlaFeltolt` and pass it down, but I won't. Several of these reads are deliberately "as stored now". `masikJelenti` reports what another workstation has done, and `feltoltHelyi` takes `nav1` immediately before `pirelFoglal` tries to reserve the invoice. A stale copy taken earlier would weaken that. So each place still reads at the moment it needs the value, as the old per-column queries did. The cost is a full header read where one column used to be fetched, and `helyreallit` does it twice. For an upload path that talks to a remote service, that is probably negligible.

For `reportAsked`, the former route through `DATE_FORMAT` and `fromString` produced an invalid `QDateTime` for a NULL or missing value. Then `helyreallit` fell back to one day ago. I need the store's `reportAsked` to be invalid in the same cases, both for an empty `Document{}` and for a NULL column. Otherwise the fallback never triggers and the search for an earlier upload could start from some zero date. The new value also skips the textual round trip, so seconds and time zone handling should be checked against what the old path produced.

The temporary XML file name must stay identical between `feltoltSzerver`, which removes it, and `feltoltHelyi`, which saves it. Both now take `numberText` through `validFileName`, so they remain consistent with each other. They also need to match what the old `szlastr` column gave, meaning `numberText` must be the raw stored number with no extra formatting.

A test should pin down several things. The file name derived from the invoice number must be unchanged. A missing document must make `pirelSzlaFeltolt` fail without sending anything. A document with no report-asked time must use the one-day fallback in `helyreallit`. `masikJelenti` must pick the "already reported" message only when the send state is Accepted. Offers, received invoices and proformas must still be refused, and a normal outgoing invoice must still go through the kind check.